When a computer player's unit moves across cells the human can see, the map view asks whether the human sees that unit. Today the answer comes only from the unit-visibility grid at the unit's recorded cell. While the unit is on its way, that grid was filled for whatever actually stands in the cell, not for the moving unit. This can draw units the human should not see: a submarine under water that none of his lookers can find, or a unit on cells that only his building sees. A moving unit should be shown exactly as it would be if it stood on that cell itself.

Right now Player::seesUnit returns true for a friend's unit. For any other unit it returns false if the unit's cell is off the map or the unitVisible grid has the wrong size. Otherwise it returns unitVisible at the unit's cell. That grid is built per cell from what occupies map.objects there. An enemy submarine only counts against it when the occupant is one. Buildings feed visible but not unitVisible. A unit that is mid-move and not the cell's object inherits a verdict about something else, so it can be drawn when it should not be.

I want a second per-cell grid, unitSight, that says what any unit standing on the cell would show, whatever actually stands there. One bit, SightOfUnits, is set where a unit of the team looks. A second bit, SightOfSubmarines, is set where a looker that finds submarines does. A team's own cells get both bits. I am choosing a grid over recomputing sight for each moving unit because TeamSight already keeps per-cell looks. Its unit looks and its sure looks map directly onto the two bits, and computeSightFromNothing can fill the grid in the same pass as unitVisible. Then seesUnit checks whether the unit is the cell's object. If it is, the old unitVisible answer stands. If it is not, seesUnit picks the bit it needs from whether the unit is an enemy submarine to the player's team, and returns false when unitSight has the wrong size. Player::updateVisibility must copy the grid from TeamSight, and TeamSight needs to reset and update it alongside the others.

The kept-sight test that compares each player's grids with a twin computed from nothing should now compare unitSight as well. A map-view test should cover the case itself. A computer's submarine moving under water, seen only by lookers that cannot find submarines, must not be drawn. Neither must a unit crossing cells seen only by a building. The steps of the move should still be animated in both cases.